When the packet dispatcher has no controller, either not yet connected or already disconnected, posting dirty packets still runs every packet handler and treats each packet as a failed post. Instead it should quietly succeed and keep the packets dirty, so the next controller receives them.

Today PostDirtyPackets takes mMutex, clears every entry's mVisited flag, walks the dirty packets and calls each registration's handler through Invoke. Only then does it ask whether mController exists, producing AAX_ERROR_NULL_OBJECT when it does not. That error falls into the posted != AAX_SUCCESS branch for every packet whose handler succeeds. So with no controller we do handler work that nobody receives, and whatever that failure branch does runs once per packet whose handler succeeds. A disconnected state is expected, not an error. I'll check for a null controller right after taking the lock and return AAX_SUCCESS before touching mVisited or calling any handler. That leaves the dirty state as it is. With that guard at the top, the per-packet ternary is dead, so the call to PostPacket becomes direct.

The check runs under mMutex. Whether the code that sets or clears mController holds the same mutex still needs a look, because otherwise the controller could vanish mid-loop. A test should show that with no controller the call returns AAX_SUCCESS, no handler is invoked and the packets stay dirty. After a controller is attached, the next call should post them.